A command's help has no way to show usage examples today. Commands such as upload need a few worked invocations in their -h output, placed right after the usage lines, so users see how to call them without having to read the docs.

UsageString builds the help text as a "Usage:" block. It writes the use line when the command is runnable, then writes the "[command]" line inside the branch that also starts "Available Commands:". I want a command to carry free-form example text and have it printed under an "Examples:" heading, exactly as written, after both usage lines and before the command list and the flags. Because the "[command]" line sits in the same branch as the command list, examples cannot be placed between them. So I pull that line out into its own subcommands check, append the examples, and leave the listing branch as it is.

When the text is empty, nothing is printed, so help for commands without examples keeps its current form. The text is not indented or wrapped, which means authors supply their own leading spaces. The header comment that describes the layout needs an entry for the new section. A test should pin down the exact sequence for a leaf command: the usage line, a blank line, "Examples:", the text, a blank line, then "Flags:".